Some photographed QR codes still fail to decode. One case is a strongly defocused, noisy capture of the "modern" preset look. There the modules end up less than the usual 12 % below the surrounding paper, so the normal local threshold misses them. The faint-contrast pass smooths the image first, and that blurs the modules into the background. Such captures should decode, and existing strategies and their order should not be disturbed.

Today the strategy table offers two local-contrast behaviours. `local<32>` thresholds the luma against a window-radius neighbourhood, probably at the default LOCAL_CONTRAST_PERCENT of 12. The faint 3 % step, FAINT_CONTRAST_PERCENT, is used only on smoothed images. A defocused capture falls between the two. Its edges are already soft, so its modules sit under 12 % below the paper, and smoothing before the 3 % step erases what contrast is left. Lowering the default would add noise to every capture, and smoothing less for the faint step would change that strategy's behaviour for the cases it already handles. So I add a separate unsmoothed step at 6 %. It goes into a `local_mild<Divisor>` wrapper that passes the percent to `local_threshold`, using the same window radius as `local<32>`.

For cost, I set it to `runs::after_a_finder`, so it only runs once some strategy has seen a finder. I place it right after the local-32 pair, because it is their direct sibling. I don't add an inverted variant; the failing case is not inverted. The test builds a "modern" render, photographs it with heavy defocus and noise, and checks that the fixed attempts fail. That guards that the case stays hard. It then checks that `decode_rgba` returns the full text.